The test helpers have names that are easy to confuse. The libpng oracle's result is called TLibpngImage, the encoder's input is called TPngImageData, and a group of IDAT decoding tests is also labelled PngImageData. Readers mix up which is the oracle's output, which is the encoder's input and which is the decoder under test. The names should say what each one is, and test filters and failure output should point clearly at the IDAT decoding tests.

In this file, LibpngRead fills a TLibpngImage through LibpngReadInto, which keeps everything that must survive longjmp outside the function that calls setjmp. ExpectedPixel and ExpectSameAsLibpng then read its Samples, Width, Height and the other fields. The helper header declares a TPngPicture as the reader's output, so "image" names sit beside "picture" names with no clear rule. TLibpngImage also overlaps in name with TPngImageData from the encoder helpers, and with the test suite called PngImageData. I want the oracle's result to read as the same kind of thing as the reader's picture, so I rename it TLibpngPicture. The encoder's TPngImageData becomes TPngPixels, since it holds rows of raw pixels, and the suite becomes PngIdatDecoder.

This is a rename only. No fields, signatures or behaviour change, and the local variable names image and oracle stay as they are. Every use has to move at once: the struct and the LibpngRead and ExpectedPixel declarations in the helper header, their definitions here, EncodePng and EncodePngRgb, the drawing tests, and the decode command test. I still need to search the project for any other users of the old names, because a missed one breaks the build. No new test is needed. The existing suites building and passing under the new names, with the renamed suite showing up in filters, is enough to confirm the rename.